Several report test files compare their output against golden files, and each carries its own copy of the same logic: compare the bytes, or rewrite the golden file when ORV_UPDATE_GOLDEN is set. The copies are identical or nearly so. There should be one shared implementation so that the behaviour stays consistent and can't drift between suites.

This test file defines its own ExpectGolden in its anonymous namespace. The function resolves the path through testsupport::GoldenFile. If ORV_UPDATE_GOLDEN is set, it opens the file for writing and asserts the open succeeded. Otherwise it uses EXPECT_EQ to compare against ReadBytes and streams the name as the failure message. The pack report test has the same function word for word. The mark and cross-tab tests inline the same block without the name message. I'll move one inline ExpectGolden into the shared test header next to Golden and delete the local copies. Otherwise the header's version and the local one would clash or shadow each other.

The inline callers then call ExpectGolden(name, got) and gain the name in their failure output. I also need to check that the header already has QFile and the gtest macros available. Because ASSERT_TRUE sits inside a void helper, it only returns from the helper, so callers continue, where the inline blocks in the mark and cross-tab tests ended the whole test. The existing golden tests should pass unchanged both with and without ORV_UPDATE_GOLDEN.